The check that warns when a support is built below the excavation level misses two cases. First, inner walls built by a CONSTRUCTION line are never checked. A wall whose top lies in ground not yet dug out gets no warning, though its number is probably wrong or the step's excavation is missing. Second, the check compares against the level the step ends at. So when a step digs down, builds a support at the bottom and then fills the pit above it, a correct support is flagged. The check should cover inner walls by their top, and it should judge each support against the deepest level its step reaches.

Today ConstructionCommand records each built strut, anchor or slab into `built` along with its depth and line place. It skips anything whose kind is "WAL". CheckBuiltSupports then compares every recorded depth with `ctx.Excavation.ExcavationDepth` and warns when a depth exceeds that level by more than 0.001. That level is where the step leaves the excavation. A FILL later in the same step raises it, so a support that was rightly placed at the bottom before the fill ends up "below" the level and draws a warning.

For inner walls I will record an entry too. An InnerWall has a Top and a Bottom, and only its upper end has to be in dug ground. The bottom may legitimately reach into the ground the wall stands on. So I take `std::min(w.Top, w.Bottom)` as the depth, which also works when the two values are written in either order. I append " TOP" to the name so the warning says which end is meant. I build the name once, before the kind branches. For the level, CheckBuiltSupports gains a `deepestLevel` parameter and uses the larger of that and the current excavation depth. Taking the maximum keeps today's behaviour when the caller's tracking is off or the final level is the deepest. The header comments need to say this too.

The step reader must now keep the deepest excavation depth reached while reading a step and pass it in. I still need to check where that caller tracks depths across EXCAVATION lines. Tests should cover these cases. An inner wall whose top is below the final level should warn, and the warning should name "... TOP". A wall whose top is in the pit but whose bottom is deeper should not warn. A strut built at the bottom of a step that then fills above it should not warn. A strut deeper than any level in its step should still warn.